Expressions that call LEN, ASC, CHR$ or INSTR on simple arguments, or that join two texts with +, are slower than they need to be. Each call goes through the full function reader, and each text join goes through the general operator path, even when the arguments are just a variable, quoted text or a short number. Loops that handle strings pay for this on every pass. I want these common cases evaluated directly in the expression evaluator. Results, error codes and text-arena behaviour must stay exactly as they are now.

Today this function-library file keeps `lone_argument` in its anonymous namespace. It recognises an argument that is a lone scalar variable, a quoted text or a whole number of up to five digits before ',' or ')'. It yields the value the way the evaluator would read it: DML_INTEGER up to 32767 and DML_LONG above that. Text is read in place, and object variables and the transient bit are excluded. The 256-entry `kCharacters` table, which lets CHR$ hand back one-character texts in place, is also private here. The evaluator cannot reach either of them, so it cannot short-circuit these calls itself.

I want the evaluator's operand reader to try a quick path for LEN, ASC, CHR$ and INSTR when every argument is lone. If that fails, it returns 0 and the normal reader starts over from the beginning. I am moving both pieces into a shared header that this file and the evaluator include, rather than copying them. With one definition, the quick path and `Args` cannot drift apart in how they parse an argument. That matters because the quick path is only correct if it gives what the full reader would. The table probably needs to be an inline constexpr in the header so all users share a single copy. Text concatenation moves the same way. The join logic in `texts` becomes a shared `join_texts`, and `apply_operator` calls it directly for two DML_TEXT values under TK_PLUS. It keeps the 33 result for over-long text, the 88 result when the arena is out of room, and in-place growth when the left text is the arena's last.

Edge cases where the quick path must fall back: an empty slot stack, where the reader gives 35. Also CHR$ outside 0..255, non-text INSTR arguments, anything that is not followed by ')' where the call ends, and object-typed variables. This file still uses `lone_argument` inside `Args` and `kCharacters` for CHR$, so it needs the new include. Both must be removed from here, or the definitions will clash.

Tests should check that the quick and slow paths agree. Cases: LEN and ASC of quoted text and of variables, INSTR with one-character and longer needles including a miss, and CHR$ of 0, 255 and 256. Numbers at 32767 and 32768 should come out as the right type. Concatenation should be tested up to and past kMaxText, and with an empty right-hand text.